The test suite is flaky on slow or busy machines. Several command-line tests wait only 2 seconds for the fake box to see an acknowledge of the report. On a loaded CI runner, the report can arrive and be acknowledged later than that, so a test fails even though the program behaves correctly. Other test files have the same kind of tight waits and fixed sleeps. The wanted outcome is that these tests pass reliably under load, while still failing when the acknowledge truly never comes.

In showPrintsAndAcknowledgesReport, showFindsReportInBadInput, setSendsTheBoxOnlyWhatNamesIt and networkPortServesTheBoxAsALocalOne, the test polls box.acks() with QTest::qWaitFor and a 2000 ms limit. After that it compares the commands and junk, in three of them after reading what is pending. The condition is right. The bound is the weak part: a slow start of the program or a slow network path can take longer than two seconds, and then the test fails for a reason that has nothing to do with what it checks.

I considered restructuring these waits around some signal. That isn't needed, because qWaitFor already returns as soon as the condition holds. Raising the limit costs nothing on a fast machine and only lets a slow one finish. So I'm raising each of the four limits to 10000 ms and leaving the conditions alone. That includes the network case, which waits for two acks when setting and one otherwise. The checks that follow stay as they are, so an extra command or stray bytes still fail the test.

The same change belongs in the sibling test files. There, flushes and byte waits get the same longer limit. Fixed qWait sleeps become positive proofs: a last byte sent each way, or a QTRY wait on a counted condition. The time bounds that measure behaviour get a wider margin, or are tied to elapsed time, rather than trusting a sleep. Each test should still require at least the expected acknowledge count and pin down an empty command list where nothing else should go out.